The UI probe tool can render whole views such as the flow canvas, the keyboard and the tutorial card, but it has no way to picture just one module card from the rack. There is also no way to cut a close-up out of a rendered picture. For documentation and review, we want both: a single card for a chosen node or the first node of a given type, and a cropped JPEG close-up. The flow help should also make clear that a sound can be named by its built-in name, not only given as a file.

Each probe command is a row in the `commands` table: a name, a usage string that doubles as help text, and a handler in `uiprobe`. The handlers are declared in a shared header next to `manualCommand`, `consentCommand` and the rest. A new command therefore needs a header declaration, a table row and a handler. So I am adding `cardCommand` and `pictureCropCommand` to the header and two rows before `consent`. The card command takes a SOUND and exactly one of `--node ID` or `--type TYPE[,TYPE...]`. The type form picks the first node of that type. It also takes `-o OUT.png` and the usual `--width`, `--scale` and `--a11y` options. The crop command takes `IN.png X Y W H -o OUT.jpg` and writes a JPEG at quality 90, and its help says so.

A separate crop command means any existing render can be cut down. Otherwise every render command would need crop flags. The handlers still need to check that `--node` and `--type` are not both given or both missing. They must also handle a type with no matching node and a crop rectangle that runs past the image. The flow help now says a sound can be a file or a built-in sound's name. The flow handler probably already accepts names, but that needs a look. Tests should pin down the card chosen by each selector and the crop output's size and format.